In the frame table dialog, button captions in the bottom row can get clipped. This shows up with longer labels such as the new "Import EDS/DCF..." button. Every button should be laid out wide enough to show its whole caption when the dialog is shown. All buttons must stay in order left to right and fit inside the bar.

Right now placeRowButtons asks each ImageButton for widthForText() and adds those widths up against the room left in the client area. The trouble is that a button that has not been polished yet may still carry its default font instead of the styled one it is drawn with. Its measured width then comes out too small, and the caption is clipped. Also, the layout probably runs before the final style and font apply, and nothing redoes it when the dialog opens. So I call ensurePolished() on each button before measuring, and I have the loop take non-const pointers. I also call placeRowButtons() at the start of FormShow, so the layout is redone with the real fonts every time the dialog is shown.

I prefer this to hardcoding wider widths because it keeps working across fonts, styles and dialog variants. The test for each variant should check the expected button list, including Btn_Import_EDS. It should also check that the buttons run left to right without overlap, that textFits() holds for each one, and that the rightmost edge stays inside the bar width.